A packed list file is going to be kept in memory exactly as it is saved, with CR LF after every entry. A save can then write the block as it stands, and reading a file that was saved that way moves nothing. Files with LF or lone CR line ends still have to read correctly, and each of their line ends gets one byte longer. The worst case is a long file made of very short LF lines, where the text grows by a large share while it is being read. The long-file test does not exercise that case today, so it needs a case that does.

The long-file test builds a file of several megabytes and reads it in pieces whose edges fall anywhere. It has rows for CR LF, LF, lone CR, mixed line ends and mixed Windows-1252. Each line is a URL of a few dozen bytes, with a random run of spaces added before and after it. About one line in 97 is empty. As a result, the line-end bytes are a small share of the file, and the spaces that get trimmed more than offset the extra CR of each LF line.

This no longer covers the hard part once every entry has to be followed by CR LF. Before, the splitter only ever moved a finished line down, so the data never grew. Now an LF or lone CR becomes two bytes. The reader reserves spare room beyond the file size, bytes/64 plus 4096, but a file of one-character LF lines grows by half. That goes far past any reasonable spare. The block then has to be enlarged while splitting is still under way, and any pointer into it goes stale. This is probably why split now fetches the data pointer on every pass and keeps the next-LF position as an offset rather than a pointer. I want one row that forces this growth many times over.

Changing the existing rows would weaken what they already cover. Instead I add a shortLines column and a row named "LF, short lines". That row uses LF ends, the digit i % 10 as the whole entry, and no padding spaces, so nothing trimmed can offset the growth. The other rows carry false and keep their current content. Because the short lines are never empty, the rule that turns an LF after a CR into a lone CR never applies to this row. The entries are plain ASCII, so the expected list is just the digits.

The test should pin down that every entry comes back in order and unchanged, even though the block is reallocated at arbitrary points while pieces arrive. It should also keep checking that the existing rows still read correctly under the CR LF layout.